Sound files played through the MP3 line are handled by the SDL mixer directly. As a result, their length is announced only in whole seconds, and a seek lands wherever the mixer's own positioning puts it. Only WAV and MP3 are really expected to work. When FFmpeg refuses a file, the user sees FFmpeg's bare English message. A file whose stream has no channels or a zero rate deserves a plain diagnosis, not a crash or a vague error. I want any sampled sound format to play, the length known to the millisecond, seeks exact to the sample, and errors explained in French.

Today DecoderSon opens a file with FFmpeg and resamples it to float stereo or mono at a fixed kFrequenceExport. Pcm::DureeMs also divides by that constant. Every failure from avformat_open_input, avformat_find_stream_info or avcodec_open2 is passed through TexteAv, so the user reads only FFmpeg's terse text. A stream with no channels falls through to "aucun son dans ce fichier" or beyond. Meanwhile the MP3 player on the SDL side does not use this decoder at all. It loads a Mix_Music, takes Mix_MusicDuration in seconds, and seeks with Mix_SetMusicPosition. That is why Duree carries whole seconds, and why the format support and the seek precision are whatever SDL_mixer offers.

My plan is to have the player decode through DecoderSon once, so the length is Trames over the frequency, exact. For playback I still need the mixer, and it takes files, not raw buffers. So I turn the decoded stream, from the frame a play or seek asks for, into a small in-memory WAV and load that with Mix_LoadMUS_RW. Starting a fresh WAV at the wanted frame is simpler and more exact than trusting the mixer to seek inside a compressed stream. It also lets the old WAV cutting code go, along with its own header parsing. I choose 16-bit stereo PCM because any mixer build reads it. Lire always yields left then right, so the data size is frames times four bytes. The RIFF size is 36 plus that.

The WAV writer needs care at its edges. A fin of 0, or past the end, means the end of the stream, and debut is clamped into the range from 0 to fin, so a seek past the end gives an empty but valid WAV. I read in blocks of 4096 frames to avoid a second full copy. Each float is clamped to plus or minus one before scaling by 32767 and rounding, and it is written little-endian. The size fields are 32-bit, so a stream several hours long at 48 kHz would overflow them. I accept that limit for now.

The frequency becomes a member of Pcm, set at construction, and DecoderSon takes it as a parameter defaulting to kFrequenceExport. The resampler targets it, PcmMemoire is built with it, DureeMs uses it, and a new TrameDe turns milliseconds into frames. Probably the player will want to decode at the mixer's rate one day. The export path keeps 48 kHz through the default. The conversion error now names the actual rate instead of saying "48 kHz".

For errors, a small helper puts our French sentence first and FFmpeg's words after it in brackets. If the open fails, I check whether the file exists, so I can say "fichier introuvable" rather than "fichier son illisible". When no audio stream is chosen, I scan the streams. An audio stream with zero channels is reported as a damaged file with no channel, since FFmpeg probably skips it for that reason. After a stream is found, I check its parameters before opening the codec, refusing zero channels and a zero sample rate with their own messages. The message changes from "fichier WAV abîmé" to "fichier son abîmé", because it now covers every format.

Tests should pin these points. The zero-channel WAV and MP3 cases now expect the new wording. The MP3 length test now checks milliseconds close to 10005 instead of 10 seconds. The cutter tests go away with the cutter. A test of WavDePcm should check the RIFF and data sizes, the first sample at a given start frame, the clamping past the end, and rounding at full scale. Another should check that a missing path reads "fichier introuvable".